In the file-management list, the sort arrow in the column header can point the wrong way. Under Fusion on Linux, ascending order shows a down arrow and descending shows an up arrow. Other styles get it right, so what users see depends on the platform. The header should show an up arrow when the list is sorted ascending and a down arrow when it is sorted descending, whatever style is in use. Users read the arrow to learn the current order, and an inverted arrow tells them the opposite of what the list is doing.

Right now CFileManagListCtl is a QTreeView that uses the default QHeaderView. The header sets the style option's sortIndicator from sortIndicatorOrder() and hands it to the style for PE_IndicatorHeaderArrow. Qt leaves it to the style to decide what SortUp and SortDown look like. Fusion on Linux draws Qt's ascending indicator as a downward arrow, while other styles draw it upward. The data is sorted correctly; only the picture is wrong, and only on some styles.

I could hard-code a swap for Fusion, or for Linux. That breaks as soon as someone runs another style, or a style that changes its convention. I'd rather ask the style directly. I'll draw PE_IndicatorHeaderArrow for SortUp into a small transparent QImage and measure the ink. An upward triangle's base is at the bottom, so the alpha-weighted mean row of an upward triangle sits below the midpoint between its first and last inked rows. If the mean is below that midpoint, the style's SortUp points up. Otherwise I treat SortDown as the up arrow. The subclass overrides initStyleOptionForIndex: it lets QHeaderView fill the option, leaves it alone when no indicator is set, and otherwise maps ascending to whichever enum draws upward and descending to the other. This keeps painting entirely with the style and changes only the enum value.

Probing means rendering an image, so I cache the result and key it on the style pointer. A style change then triggers a fresh probe. The cache members have to be mutable because the override is const. If the style draws nothing, ink stays at zero and the probe returns false, so SortDown counts as "up". That is the same fallback as a style drawing downward for SortUp. It is a guess, but a harmless one. The image size goes through Scale(16) so the probe tracks the scaling used elsewhere in this file. The subclass also keeps the left, vertically centred default alignment. I'd like to confirm that matches what the list had before, since swapping the header could otherwise shift the titles. The constructor installs the new header with setHeader before the rest of the view setup, so existing calls on header() work on the new object.

I need QImage, QPainter and QStyleOptionHeader includes. Callers that reach the header through header() need no change.

The test should check what is drawn on screen, not just sortIndicatorOrder(), because the order was never wrong. In the dialog test I'll grab the header section, flip the order, grab it again, and treat the pixels that got lighter after the flip as the arrow that was shown. I'll then apply the same lower-half rule to those pixels. The test should confirm an up arrow when the dialog opens sorted ascending by date. It should confirm a down arrow after clicking another column into descending order, and an up arrow again after clicking back to ascending.